The test helper that edits the document text exists as two overloads. One takes arbitrary text, and the other only forwards the full test document to it. Every caller seems to edit the full document, so the helper should become a single function with the same behaviour and less surface.

Today `edited(std::string text, from, to)` finds the first occurrence of `from` and replaces it with `to`. When `from` is missing, it records an EXPECT_NE failure naming the missing text and returns the text unchanged. A second overload, `edited(from, to)`, only passes `fullDocument()` to the first. If no test calls the three-argument form with other text (I still need to grep to confirm this), that overload and its forwarding layer are dead weight. So I fold them into one two-argument function that copies `fullDocument()` into a local string and edits it. Keeping the general form "just in case" is the alternative the code invites, but it adds an overload for no caller.

Behaviour has to stay exactly the same: only the first match is replaced, the failure message is unchanged, and the cached document is never mutated, since we still edit a copy. Existing tests that use the helper should pass as they are. If any call site does pass its own text, it must be changed before this will build.